When a note is showing in the status line of the store adjustment bill form, pressing a key the form handles itself, such as F3 to amend a line, leaves the note in place. Every key press, including these, should clear the note and bring back the key guide, so the clerk never reads a stale message.

Right now RestoreKeyGuide is called in ControlKeyDown, which dispatches keys to the per-control handlers like TxtBcCkIDKeyDown and TxtBZKeyDown. But FormKeyDown sees every key first. When it acts on a key, it zeroes keyCode and returns, so that key goes no further. F2 calls Cmd_Add_Click and F3 calls Cmd_Amend_Click. Probably ControlKeyDown never runs for those keys, so a note from an earlier action stays in the status line after F3 loads a line.

The fix is to call RestoreKeyGuide at the top of FormKeyDown, before the switch, and to stop calling it in ControlKeyDown. Keeping both calls would only restore the guide twice. Any note that Cmd_Amend_Click or Cmd_Add_Click shows is set after the restore, so it still appears. I'll extend the comment above FormKeyDown to say this. A test should put a note in the status line, press F3 in the lines grid and check that the key guide is back. It should also check that a note raised by the command itself survives that same key press.